The answer check is too strict in one way and too loose in another. Many devices end a reply with CR, LF or a NUL byte, so a correct "S=2048\r\n" or an echoed "Q=0077\r\n" is currently marked bad. A status answer above the twelve-bit reading range, such as "S=9999", is a fault code, yet it passes as a good reading. Line endings after a complete answer should be accepted, and out-of-range readings rejected. A bad answer should also say why it is bad (wrong form, out of range, or a wrong echo), so the panel and logs can show the cause.

Today judge_answer compares the raw answer exactly. For "S=????" it wants exactly six bytes, "S=" followed by digits. For Q= and H= commands it wants the answer to equal the command. Any trailing terminator makes the size or the equality fail. Digits alone say nothing about range, so "S=4096" and "S=9999" count as fits. The result is also just an AnswerCheck, which gives no reason. status_answer_raw parses readings separately, and it has to agree with the check.

I will strip only the CR, LF and NUL bytes that trail the answer, then judge what is left. The existing tail_is_line_end helper covers a related case, but it looks at what arrives after an answer, not at the answer itself. For that reason "S=2048\r\nx" and "\r\nS=2048" must still be bad, and a bare "\r\n" strips down to nothing, so it is bad as well. A readings limit of 4095 becomes a named constant, and a larger value is reported as "range". I will return a small judgement with a reason ("form", "range", "echo") and keep judge_answer as a thin wrapper, so existing callers do not change. status_answer_raw should go through the same judgement, so that the reading and the check never disagree.

The tests should pin down several things. "\r\n", "\n" and NUL after a full answer fit, for both status and echo commands. Trailing junk and leading terminators are bad, and "S=4095" fits while "S=4096" and "S=9999" are bad. Each reason string is correct, and a good answer has an empty reason. I also need to write a NUL into a test string with an explicit length.